Stored text is limited to the Windows-1250 code page, so names, places and descriptions in Japanese, Cyrillic or emoji are refused on save, and grid filters reject them as well. Any script should be storable and filterable. Only characters that no stored text may hold, such as control characters, should still be refused, with the user's input kept.

Today the refused-save tests get their refusal from text outside Windows-1250; the KategorieEditor RefusedSaveKeepsInput test here types "Práce 仕事". The server rejects that text because it lies outside Windows-1250, and the test checks three things: exactly one message is shown, starting with the full update ku_c_kat statement for ku_c_kat_id=11 and REVIZE=0; the window stays visible; and Edit_NAZEV still holds what was typed. Once stored text accepts any script, that input will simply save, and the test will no longer exercise the refusal path.

I need an input that is still refused under the new rules. A control character such as \u0007 fits, since the other tests now describe it as a character no stored text may hold. I am keeping the rest of the test unchanged and only swapping the character, in the input, in the expected statement text and in the kept field value. The message should still embed the raw character inside the quoted value.

The same swap is needed in the other refused-save tests. The grid-filter tests change too: text filters use containing instead of like, a mix of scripts is accepted as a filter value, and a lone surrogate is reported by its code point instead of a code-page name.